The graph view does not show which pulse parameter file is currently loaded for machining. Operators watching the graph see the range, direction, stops and Ignore D state, but not the pulse table in use. The view should show it, and it should stay current whenever the machining state changes.

Today syncGraphWithMachining takes only the graph and the MachineControl. It pushes what the operations hold, namely the chosen range, direction, stops and Ignore D, into the view. The pulse table lives outside MachineControl. CMainFrame owns pulseTable_, so the sync function has no route to its name. I could copy the table name into MachiningOperations or MachineControl, but that would add state that has to be kept consistent. Passing a const PulseTable& alongside is simpler: the frame already calls sync from control.changed and holds pulseTable_ right there.

I'll set the table name on the graph first, before the range check. That way the name updates even when there is no chosen range or no program loaded. The header needs a forward declaration of PulseTable and an updated comment. CGraphView probably needs a setTableName, which still needs a look. A test should check that a changed notification leaves the graph showing the current tableName(), including when no program is loaded.